Picking a layer in the toolbar's layer list while a line or track is being drawn has no effect on the piece in progress; a running track tool should take the chosen layer from its next segment on. Mouse capture taken by a tool is also not reliably given back when the tool ends, so the mouse can stay stuck to the view.

Today CNormalStatus::DropCurrent calls OnEndCommand on the outgoing tool and then clears the board's temp entity. Nothing in it lets go of the capture the tool took on its first click. So I am giving CCommand a record of whether it holds the mouse, plus a ReleaseMouse helper, and calling it right after OnEndCommand in DropCurrent. That way the capture is freed before the successor can take it. Reset calls the same helper.

For layers, CMainFrame::OnLayerSelect only updates the prototypes. I am adding CNormalStatus::OnLayerChosen, which forwards the layer to the current tool inside a CallScope, so a tool that ends itself stays alive until the call returns. It does nothing when there is no tool. CCreateLine keeps the chosen layer only for Track tools and applies it at the next StartSegment.

SetCommand used to check whether a photo is loaded before setting the cursor. That check now lives in the view's SetCursorShape, so SetCommand simply asks ToolTable.

Tests should check three things: capture is released when a tool is switched mid-chain, a layer chosen mid-track applies to the next segment only, and an idle dispatcher ignores a layer choice.